In the link builder dialog, what the user types in the editable link, protocol and target boxes is not always what gets kept. When the typed text is a prefix of a list entry, the box fills in the rest, so "index.htm" can end up saved as "index.html". Typed text should stay exactly as typed, and the target box should still open on the "(none)" choice.

Today m_link, m_protocol and m_target are editable QComboBoxes with NoInsert policy, but each keeps the default completer that an editable combo gets. That completer matches typed text against the items by prefix and completes it inline. If the link list holds "index.html" and the user types "index.htm", the text becomes the longer entry and that is what the dialog writes out. The insert policy does not help, because it only controls whether new text is added to the list. Its prefix completion is what alters the text. I am setting the completer to nullptr on all three boxes. The other builder dialogs have the same flaw ("5" turning into "50"), so they get the same treatment.

For the target box I am also replacing setCurrentText(kNone) with setCurrentIndex(findText(kNone)). On an editable combo, setCurrentText only writes into the line edit and does not necessarily select the matching item. Selecting the item by index makes currentIndex agree with the text shown. kNone is one of the items added just before, so findText should find it. A test should select the text in each line edit, type a prefix of a list item with QTest::keyClicks, and check that currentText() still equals the typed prefix. It should also check that the target box opens on kNone with the matching index.